The registry that guards live handles uses raw pthread_atfork behind a Windows #ifdef, directly in this file. Fork handling should go through one shared project facility, so every module that needs fork protection registers it the same way. The registry must still not be left locked in a forked child.

Right now Live() builds the Registry once. On non-Windows builds it calls ::pthread_atfork with three lambdas. Before fork the prepare handler locks Live().mutex, and the parent and child handlers unlock it. That way a child never inherits a mutex that some other thread held at the instant of the fork. The platform check and the pthread include sit in this file. Other modules that need the same protection would probably copy that pattern.

I'll call OnFork from ForkGuard.h instead and pass the same prepare, parent and child lambdas as one braced group. The pthread include and the #ifndef _WIN32 go away here, so ForkGuard needs a look to confirm it handles the Windows case and accepts that three-callback shape. The order of the handlers has to stay lock first, then unlock in both parent and child. A test should fork while another thread holds the registry, then check that the child can still take the registry mutex.